The application locates its tables through the process's current working directory. Several file dialogs change that directory as a side effect, so each call site saves the path first and restores it afterwards, and a missed restore would make later table opens, backups and restores read from or write to the wrong folder. The data location should be one explicit, stable setting that backup, restore, upgrade, export and the report tool all use, no matter where a dialog leaves the process.

At present CopyOneFile uses QDir::currentPath() as the working side: backup copies from it and restore copies into it. The callers work the same way. TMain's backup, restore and upgrade handlers capture currentPath before opening the directory chooser. AskPdfFile and exportAs in the report form save the current path and put it back after the save dialog. The upgrade code has its own workingDirectory() helper that falls back on currentPath when the engine's directory is empty. The cause is that "where the data lives" is tied to process state that dialogs can change. I'm adding a store DataDir()/SetDataDir() pair. EngineInit sets it from a non-empty dir argument and builds the context from it. The report tool's EnterDataDirectory checks that the directory exists and sets it rather than calling setCurrent. The save-and-restore code around the dialogs can then go.

In this file the change is small. CopyOneFile takes its working path from DataDir(), and the comments say "data directory" rather than "working directory". confirmReplace already receives the working path from its caller, so it needs no change beyond its comment. One edge case: CopyOneFile binds a const reference to DataDir(). That is only sound if DataDir() returns a reference to stored state or a value whose lifetime is extended, and I should confirm which. A test should show that backing up after the process's current directory has moved elsewhere still copies from DataDir(), and that a restore writes into DataDir() and not into the cwd.